zkn-run and the load-test window describe the same answers in different words. The window is moving to "Refused" and "Unanswered", but zkn-run still reports `negative` and `timed_out`, its plans take only `max_negative` and `max_timeouts`, and superseded messages never appear in its figures. Reports should use one vocabulary: sent, answered, ok, refused, unanswered and superseded, for both load-test and resync steps. Plans should accept `max_refused` and `max_unanswered`, and existing plans with the old keys must keep working. Without this, a report and the window can disagree about what went wrong.

Two steps in `PlanRunner` build answer figures and limit checks separately today. `resyncEnded` writes its own list: `lamps`, `sent`, `answered`, `negative` and `timed_out`. It compares timeouts and negatives against `step.maxTimeouts` and `step.maxNegative`, using `value_or(0)`. `loadTestEnded` takes its figures from `loadTestFigures` in the reports code and repeats the same two checks. There it applies each limit only if the plan set one. The over-limit message texts are written twice, and the figure names are fixed in two places. That is why renaming them, or adding `superseded`, means touching both.

My plan is to put the answer figures and the limit checks in a small shared header. I will call it `answer_figures.h` and give it an `answerFigures(stats)` that returns sent, answered, ok, refused, unanswered and superseded. It also gets an `overLimits(stats, maxUnanswered, maxRefused)` that returns the over-limit messages. `loadTestFigures` leaves the reports code and goes to the same place, so it can build on `answerFigures` and add the timing figures. The resync step keeps its leading `lamps` figure and appends the shared list. I could have renamed the strings in place in each function, but that keeps the duplication that caused the drift.

The two steps treat a missing limit differently. For resync, a missing limit means zero, because every lamp is expected to answer with code 0. For a load test, a missing limit means no limit. So `overLimits` should take optional limits. Resync passes `value_or(0)` and the load test passes the optionals unchanged. The `Step` fields become `maxUnanswered` and `maxRefused`. The plan reader has to accept both the new keys and the old ones, and reject a plan that gives both names for one limit. Otherwise it would silently pick one of them. Both the load-test and resync readers need this.

The reports test should pin the full load-test figure line in order. A run with one timed-out and one superseded message should read `sent=202 answered=200 ok=199 refused=1 unanswered=1 superseded=1` followed by the answer-time figures. Tests are also needed for the resync figures, for the limit messages of both steps, and for plans using the old keys, the new keys, or both at once.